The vehicle panel has no way to mark a vehicle as an eco car. The mark is wanted beside the weight tax (重量税), saved with the vehicle and shown again whenever that vehicle is shown. Staff also cannot see what the cost tables would charge today for 自賠責料, 重量税 and 印紙代 while they enter those amounts. Each of those fields should show the table figure, or the reason there is none, when the pointer hovers over it.

Today the panel's vehicle group lays out 重量税 as an edit plus a yen unit, and nothing else. When showValues is asked to show the vehicle, it only calls m_values.assignVehicle. I want to put a checkbox on the 重量税 line. The flag is not a column of the vehicle table, so the panel should not read the store itself. I will give the panel two callbacks that the recorder sets: one answers whether a vehicle code is an eco car, the other returns the hint texts for the cost fields. That keeps the panel free of storage and of the cost logic, and the recorder already has the document to build both from.

In showValues, after assigning the vehicle, I read the CarCode. Code 0 means a new, unsaved vehicle. In that case, or if no source is set, the box is unticked and the hints list is empty. Every tooltip must be reset on every show, including to empty, so that hints from one vehicle do not linger on the next. Taking hints.value(i) for the three fields in order handles a short or empty list. The recorder has to write the flag after a successful recording and drop it when the vehicle is deleted. Probably the deletion side still needs a look. Tests should check that the box is ticked only for the recorded vehicle, that the flag row goes with the vehicle, and the exact tooltip texts, including the message for a vehicle with no class.